The UiApp disconnect test builds a config.toml by pasting the Steam directory path into a basic double-quoted TOML string. On Windows the backslashes in that path are read as escape sequences, so the file is malformed or holds the wrong location. The test should pass on Windows as well.

Right now the test joins `(dir / "Steam").string()` into `location = "..."`. In a TOML basic string a backslash starts an escape. A Windows path like C:\Users\... either fails to parse or turns into a different path, so the test is broken on that platform for reasons that have nothing to do with the disconnect behaviour it checks. I could escape every backslash by hand, but a TOML literal string in single quotes takes its contents as written, and that is simpler. I'll add a comment saying why the quotes are single.

For the path text I'll use `path_text` from core/text.h, which probably gives the path's native form as UTF-8 text rather than going through `string()`'s narrow-encoding conversion. I still need to check exactly what it returns. One edge case remains: a literal string cannot contain a single quote, which a temp directory path is very unlikely to have. After the change, the test should load a location that matches the real Steam directory on every platform.